When the contracts window loads the contract table, a failed read while moving to the last record is ignored. The window then opens on whatever the record set holds. A table missing fields the window writes also goes unnoticed. Read failures should be reported and stop the load. Missing fields should be reported, and nothing should be saved while any are absent, so bad data never reaches the file.

In loadAll, once the database and record set open, the code stores the firm, sets the title, moves the record set into state_, and only then calls moveLast, ignoring what it returns, before ShowContract. A failed read there leaves the window open on a stale or undefined position. moveLast now reports success, as the other command handlers use it, so I want to call it on rs before anything is committed to state_. If it fails, I call restoreTechnicians and return through showFailure, so the previous database and record set stay in place. The title stays unchanged.

After a successful move I call checkContractFields on the record set. It compares the table against the fields the window writes and remembers the gap, which probably feeds the canSave guard used by AddNew and Duplicate. The window still opens so the user can read what exists. A test should cover two cases: a failing moveLast that leaves state untouched and shows the failure, and a table missing a written field that loads but refuses AddNew.